On high-DPI screens the gate view's grid and curve look blurry. They are rendered at logical size and then scaled up. Moving the window to a screen with a different scale factor leaves the pictures at the old resolution. The view should render sharply at the current screen's pixel ratio and follow it when the screen changes.

Right now drawGrid builds a QPixmap of viewWidth by viewHeight device pixels and never sets a device pixel ratio. At a ratio of 2 the cached grid and curve therefore hold a quarter of the needed pixels, and the paint stretches them. My plan is to size the pixmap at qCeil of the logical size times devicePixelRatioF() and tag it with setDevicePixelRatio. All the drawing code can then stay in logical coordinates: W, H, the frame lines and the curve points keep their meaning. The qCeil covers fractional ratios. Rescaling the coordinates by hand would touch every drawing call.

A resize alone does not catch a move between screens. In paintEvent I compare gridPixmap's ratio with the current one, and on a mismatch I call drawGrid and then drawCurve. Guarding on a non-null gridPixmap keeps an unsized view from drawing. The rest of paintEvent should need no change, since QPainter honours the pixmap's ratio, though I still need to confirm that. Tests should check pixmap size and ratio under QT_SCALE_FACTOR=2 and check probe pixels at logical positions. A subclass that overrides metric can fake a screen change and check that the grid is redrawn once, with an unchanged cacheKey on a second paint.